When no second thread can be started, certificate generation still makes the server's 4096-bit key even after the CA's key or certificate has failed, which wastes seconds. That one-after-the-other path also cannot be exercised by tests. The server's key should be made only once the CA stands, and the path should be testable.

Today GenerateLocalCertificates calls std::async directly with a lambda. If that throws, it falls back to making the keys one after the other. Either way it makes the CA's key, then takes the server's key from the future or makes it inline, and only then calls MakeCaCertificate. In the sequential case a failed CA key still costs a full server key. Because std::async is hard-wired, tests cannot force the fallback at all. I want the starter to be swappable the same way the key maker is. So I will add a LocalCaKeyThread function pointer, held in an atomic and set through SetLocalCaKeyThread, where null restores a wrapper around std::async. A test hands in a starter that throws std::system_error.

The flow becomes: try to start the server's key, then build the CA with a fresh key. If a future exists, I always collect it into a KeyPtr before returning, so the key is freed even when the CA fails. Only if there was no thread and the CA succeeded do I make the server's key. The header comment should say this. The test should cover fail-on cases 0, 1 and 2 in both modes. With a thread, there are always two key calls. Sequentially, cases 0 and 1 make only one call and case 2 makes two. In every case no file is written and no record stays set.